The XP colour scheme is read only once, at start-up. If the user switches themes while the application runs, framed panels keep drawing in the old scheme's colours. A panel that is told the theme has changed should pick up the new scheme. An unreadable registry should still mean the blue scheme, whoever does the reading.

At the moment the static initializer wraps its call to ReadXPColorScheme in a try/catch. If constructing the TRegistryIniFile or reading ThemeManager/ColorName throws, it falls back to 0, which is blue. ReadXPColorScheme itself does not guard anything. I now want the panel's WndProc to handle WM_THEMECHANGED: it lets TCustomPanel handle the message first, then re-reads the scheme into XPColorScheme. If I call the raw function there, a registry failure would escape from a message handler. Copying the try/catch into every caller would be easy to forget.

So I am moving the guard inside ReadXPColorScheme. The registry object and the ReadString/UpperCase call go in a try block, and any std::exception returns 0. The HOMESTEAD/METALLIC matching keeps running on the name it reads. The start-up initializer becomes a plain assignment. A test should check that a registry which cannot be read yields 0 both at start-up and after a theme change message, and that a known colour name still maps to its scheme number.